When gravonaut is started from the desktop's menu, it looks for gravonaut.cav in the working directory, which is usually not where the player's mazes are. The game needs a per-user data folder under $XDG_DATA_HOME (or ~/.local/share) that is set up with the starter mazes on the first start. A menu launcher can then open the player's own collection, and the player's changes persist there.

Today main copies cmd.collection straight into options.collection. An empty collection means the game falls back to gravonaut.cav in the working directory, and a desktop launcher cannot count on that directory. I am adding a --data-folder switch to the command line and handling it here. PlayerDataFolder chooses the folder from XDG_DATA_HOME and HOME. PrepareDataFolder creates that folder on the first start from the installed starter collection, which InstalledStarterCollection locates from the application directory, and it returns the collection to play. I keep this in main and not in the parser because it needs QCoreApplication::applicationDirPath, so it has to run after the QApplication exists.

There are two edge cases. If neither environment variable is set, the folder comes back empty, so I print a message to stderr and exit with status 1. PrepareDataFolder may throw for filesystem problems, so I catch std::exception and report e.what() the same way. The parser already refuses to combine --collection with --data-folder, so I do not need to check that here. Tests should cover how the folder is picked from the two variables, a first start compared with a later one, and the mutual exclusion.